A triangle that pokes even one pixel outside the picture is dropped whole, so surfaces that run off the edge of the view get holes along the border. Such triangles should be clipped instead, drawing exactly the pixels a large-enough picture would show.

Today FillTriangle returns early when any corner lies outside the picture, and the banded batch fill only handles TTriangleEnd::Fill, working out row ranges from the raw corner Ys. The fill walks colours by repeated single-precision additions, so a clipped fill that starts partway down or across cannot just begin at the visible edge with freshly computed colours. It has to reproduce the value the walk would have reached. I am declaring two helpers in this detail header. AdvanceSingle jumps a walk ahead by many steps of float-rounded addition, taking long runs in a few strides. FillClippedRows takes corners anywhere within 32 bits, plus a row window, and writes only the pixels inside the image.

Callers then need changes. The batch path treats Clip as filled and cuts its row range to 0..height-1. FillTriangle clips unless Border is Drop or the triangle lies wholly outside. Tests should compare clipped output pixel for pixel against FillTriangleRows on an enlarged picture, including corners far outside the picture.